If a project path names a named pipe (FIFO), opening the project hangs waiting for a writer, the window stays busy, and the only way out is to kill the program. The command-line pairing path hangs the same way. A folder given as a project path should also be refused. Such paths should fail at once with a clear reason, the same way everywhere a project file is read.

Right now `pairUp` opens the path with a plain QFile and calls `readAll`. `loadFrom` and the recovery `readAll` helper each do their own open-and-read the same way. Opening a FIFO read-only blocks until a writer appears, so all three can hang. They also ignore read errors, and `loadFrom` logs nothing useful about why a read failed. I don't want to add the same check three times, so I'll write one shared reader, `readProjectFile`. It refuses any path that exists but isn't a regular file and reports "not a regular file". If the path doesn't exist, it still tries the open so the usual "No such file" message comes through. It also treats a read error as a failure.

An empty file is a successful read, so the reader returns an empty but non-null array. Callers then test `isNull` for failure, not `isEmpty`. `pairUp` keeps its "cannot open %1: %2" usage error, with the reason coming from the new reader. Since `pairUp` no longer uses QFile directly, its include of QFile can go. The test makes a FIFO with `mkfifo` and checks that `loadProject` returns within a timeout and that the reader refuses it. It checks the same refusal for a directory, and that a missing file reports "No such file".